When a file is rewritten in place, the new file keeps the old file's permission bits and, where the process can give them, its owner and group. It loses any POSIX access list, though. A file that gave an extra user or group rights through its ACL silently stops giving them after an edit. `sed -i` keeps the access list, and people expect the same here. The replacing file should carry the same access list as the file it replaces. If that cannot be done, the write should fail rather than leave a file whose rights differ from before.

Today FindDestination records the existing file's mode bits, uid and gid when it stats the destination. Commit then calls fchmod with those bits and fsyncs before the file is moved into place. The mode bits are only a summary of an ACL: with an extended list, the group bits show the mask. So the named users and groups are simply lost, and the new file gets only the base entries the chmod implies.

I'll read the list as the raw bytes of the "system.posix_acl_access" extended attribute. I'll keep them alongside mode_ and the owner, and write them back with fsetxattr on the open descriptor. The other route is libacl's acl_get_file / acl_set_fd. That would add a library dependency just to round-trip a blob the kernel already hands back verbatim. Copying the attribute is what is needed and nothing more. Reading is done the usual two-step way: ask for the size, then read. If the second getxattr fails with ERANGE because the list grew meanwhile, I go round the loop again. ENODATA means no extended list, and ENOTSUP means the file system keeps none. Both count as an empty list and are not errors. Any other failure stops FindDestination with a message, because going on would silently drop rights.

Order matters in Commit. Setting the mode after the ACL would rewrite the mask from the group bits. So fchmod runs first, then fsetxattr, then fsync, which means splitting the current combined fchmod/fsync check. An empty list skips the set entirely, so a new file, or one without an extended ACL, behaves as before. If the set fails, for example when the target file system lacks ACL support, the write fails. Keeping the mode alone would grant or withdraw rights the list did not.

The test should build a list by hand in the kernel's little-endian xattr format: version 2, then tag, permissions and id entries. It should add a named user (65534) with rw under an rw mask, apply it to the old file, and check that after commit the new file reads back the same bytes. Cases without a list should still show none.